The "和电脑下" entry in the 操作 menu can only start one computer opponent, at one fixed strength, and only while we host and wait for someone to join. Players want to pick how strong the computer is (初级, 中级 or 高级) and to start it also when no link is up at all. While playing the computer, they also want a "提示" entry that marks on the board the move the computer thinks best, in their own turn only. It must neither place a stone nor send anything. It should stay unavailable in games against people.

Today `mnuComputer` is a plain `QAction` in `mnuOperateBar`. Its tooltip says it works while waiting for a joiner, and it starts disabled. `connectControls` wires its `triggered` to the argument-free `computerRequested`, and `setComputerAvailable` switches it on and off. One action can only say "start the computer", never how strong. So the entry has to become a small submenu whose items each carry a strength.

I turn `mnuComputer` into a `QMenu` added with `addMenu`, keeping the object name. Its tooltip and enabled state move to `menuAction()`, which is also what `setComputerAvailable` switches now. The tooltip also mentions the no-link case. I chose three items in one submenu over three loose entries because the whole choice stays under one name with one switch. Each item's `triggered` goes to a lambda that emits `computerRequested(strength)`, with strength 1 to 3 taken from an init-captured counter, so the order of the labels fixes the levels. The old connect in `connectControls` has to go, since `mnuComputer` is no longer a `QAction`. The header changes the member type and the signal signature, so every receiver of `computerRequested` now gets the int. That probably means the controller and whatever starts the bot process, and it still needs a look.

For hints I add `mnuHint` right after the submenu. It starts disabled and emits `hintRequested`. `setHintAvailable` switches it, and `setHint` forwards an optional `Cell` to `picBoard`, so `BoardPicture` needs a `setHint`. The controller decides when a hint is allowed and when one is dropped. A test should check several things. The submenu has three items, the third being 高级. It is disabled before hosting and enabled after. Picking 中级 makes white's caption read 白方：电脑（中级）. 提示 is enabled only in our turn against the computer and disabled in a match against a person. Triggering it marks a cell on the board and writes no bytes to the socket.